The startup benchmark compares the game's time to first frame against a bare SDL/OpenGL floor program. Today every measured run starts with an empty home, so the game sees no settings and opens full screen. On a display with no window manager, SDL then waits about 100 ms on the way in and again on the way out for a reply that never comes. That measures the display rather than the program, and it is not a fair comparison with the floor, which opens a window. Measured game starts should open a window like the floor does, still as a first start for the player with no saved profile. The check that a run got far enough to save something on the way out should keep working.

Right now BM_Startup does a few warm-up launches of both programs. Then, for each measured round, it wipes everything under the home folder and launches the floor and the game in alternating order. After the pair has run it treats any entry at all under home as proof that the game got as far as saving its settings. Since home is empty before each game start, the game always takes the first-start path, and with no settings a first start goes full screen. The floor always opens a window of the same size. So the two runs differ in window mode, and on a bare X display the full-screen path pays for SDL waiting on a window manager that never answers, once going in and once going out.

The fix is to give each measured game start a settings file that holds only the window mode and shutdowncorrect, and asks for a window. Nothing beyond those goes in it, so the start is still a first one from the player's point of view. I don't want to hardcode where the game keeps that file, because its layout below home is the game's business. The warm-up starts already write it, so after warm-up I search home recursively for a file named registry.lua and remember that path. If the warm-ups saved nothing, I skip the benchmark with an error instead of guessing. The file also has to be in the form the game reads, which is scrambled. So I build the plain text, a registry table with fullscreen off and shutdowncorrect on, and pass it through NX2::scrambleBuffer from engine/resources/Scrambler.h. Then I write it out in binary mode, creating the parent folders first. Setting shutdowncorrect is probably what stops the game from treating the start as recovery after a crash, but I should check that against how the game reads the flag.

The per-round wipe stays as it is, and the settings get rewritten straight after it, before either program launches. The floor doesn't read them, so the ordering between the two launches doesn't matter. If the write fails I skip with an error and break out of the loop rather than measure a full-screen start without noticing.

Seeding the file breaks the old liveness check. Home is no longer empty before the game runs, so "anything exists under home" would pass even when the game died at once. The check now has to look for some regular file other than the settings path I wrote. The game saves its player list on the way out, so that file's presence is what shows the run got somewhere. Directories don't count, because writeWindowedSettings creates the settings folder itself. One gap I accept: if the game also rewrites registry.lua, that rewrite doesn't count as evidence. The player list has to be there.

The header comment needs to say that the settings hold only the window mode and explain why: full screen on a display without a window manager measures the display, not the program. The includes gain fstream and the Scrambler header. The benchmark target will probably have to link whatever library provides scrambleBuffer, and the build file still needs a look for that.

A test or manual run should confirm three things. The game opens windowed in every measured round. The saved check fails when the game exits before writing its player list. The benchmark skips cleanly when the warm-ups leave no registry.lua behind.